The script writer's test suite also holds the whole table of checks for the 32-bit integer parser. That parser is a separate helper, not part of writing scripts. Keeping its cases here mixes two concerns, makes the writer's tests pull in a header they don't otherwise need, and means a parser failure shows up as a script-writer failure. The writer suite should cover only target and format choice, frame texts, totals, whole files and failed writes. The parser's cases should stay tested in full but live apart from the writer.

Right now the writer test class includes the parse header and declares a parseInt32_data/parseInt32 pair next to chooseTarget, totals and wholeFile. The data table covers zero, minus zero, leading zeros, a negative, the exact int32 max and min, one past each bound, a huge number, the empty string, a lone minus, a plus sign, leading and trailing blanks, letters, a double minus and a non-ASCII digit. The test function checks has_value() against the expected validity and compares the value only when it is valid. None of this touches the writer. The file's own header comment lists what it covers, and the parser is not part of that list.

I'm removing the two slots, their bodies and the include from this file. I'm not keeping them as a second class in the same file, because a QTest executable normally runs one class, and it wouldn't fix the grouping anyway. The parser cases should probably move into their own test for the parse helper. Whatever goes there must keep every row, not a trimmed set. That includes the bound rows: the min value is written as int(-2147483648LL) to avoid the negation-of-literal problem. It also includes the non-ASCII digit row, which makes sure only ASCII digits are accepted. The build setup for tests still needs a look so the new test gets registered and actually runs. Otherwise this step quietly drops the coverage.

After this, the writer test file no longer depends on the parse header. Its remaining slots and their order stay the same. A quick check is that the writer suite still builds without the include. If it doesn't, something else in the file was leaning on that header through this include.